The editor's "Import File" command of the Import/Export menu does not bring channel files into the channel being edited. Stand-alone, an older .ux file's members should follow the existing ones. In plug-in mode, a .uxp or .ux file should replace the members, which are then matched with the unit devices of the LNS channel, asking about any member that has no device. Users need this to reuse older channel definitions.

The main window class declares the channel-file path helper and the plug-in LNS writing routines, but it has no import entry points. I am putting the import in its own source file, beside the other per-area files. It splits into three declarations. ImportUxFile reads an older file, and an append flag chooses between adding members after the existing ones (stand-alone) and replacing them (plug-in). ImportUxpFileToLns imports a channel file into the LNS channel whose name the file holds. ImportMembersToLns matches members with the unit devices of the current LNS channel and appends the units that no member stands for. It returns false when the user abandons the import, and the channel has then been read again from LNS. I use the bool, not an exception, because abandoning is an ordinary user choice.

There are edge cases. The readers refuse, with a "File Error" box, any file that would take the table past 96 members, and the channel is left unchanged. FileLoading and the hourglass have to be restored however the import ends, so RAII guards handle them. Cancel in the file dialog ends the command silently. Tests should pin down the dialog title, filter and file name in each mode, the members appended in order with names lower-cased after "member", the mask, multicast and gateway settings that are read, and what a refused file leaves behind.